The check that grids too large for the 16-bit index limits are refused lives in its own test case. It is really one more way the numeric reader aborts on bad input. It should sit with the other bad-data abort checks, so the suite keeps one test per behaviour and every rejection path is read in one place.

Today NumericReaderTest has two neighbouring cases. AbortsOnBadDataWithTheMessageOfTheFirstFault covers rejected input, such as ZMN not being below ZMX. RefusesGridsBeyondTheSixteenBitIndexLimits probes gridFitsArrays at its edges, for example 8190 against 8191 with a cell outline, and 99×9 at 326 against 327. It ends by checking that readText with 8191 aborts with kTooMany. That last check is another bad-data abort, just like the ones in the first case, so splitting them into two cases suggests two different behaviours where there is one.

I will fold the grid-limit assertions into the end of the abort test and keep a short comment saying grids beyond the 16-bit index limits are refused. That keeps the intent readable without a separate test name. I keep every assertion and its inline comment unchanged, so the boundaries stay pinned: the cell-outline margin, the stream-line exception, and the 32700 product limit. Only the blank line before the final readText check goes. Nothing else should need to change, though anything that filters tests by the old name probably needs a look.